The simple collecting importer throws meshes away even when the caller has given it a vector for them, so meshes never reach the caller. There is also no ready-made importer that gathers what an import produces into an assembly, even though assemblies can now be built and exported. Meshes should be collected as copies when a vector is supplied and dropped as before when it is not. There should also be an importer that adds copies of incoming objects to a caller's assembly and passes the header and tolerance on to another importer. This matters so imports can feed assemblies directly.

Today ZvGexaSimpleImporter::PassMesh always defers to ZvGexaImporterInterface::PassMesh. Its comment says meshes are not in the library yet and are accepted and dropped, with or without a vector. The other Pass methods in this file copy what they receive into the caller's vectors through CollectCopy. The importers here are the collector, the NURBS converter and the counter. None of them puts objects into an assembly. Assembly support is now arriving: the SAT processor builds an assembly of a body's parts, and the exporter interface disassembles an instance instead of reporting it as not built. Importing into an assembly is the missing half.

For meshes, the fix is small and follows the existing pattern. When m_meshes is null I keep calling the interface default so nothing changes for callers who pass no vector. When it is set I call CollectCopy(mesh, *m_meshes). That needs ZvGexaMesh.h included so the mesh type is complete.

For the assembly side I add a new class next to the counter. It holds a pointer to the caller's assembly and a pointer to a forwarding importer. PassHeader and PassTolerance go straight on to that importer. Points, coordinate systems, curves, surfaces, trimmed surfaces, B-reps, non-manifold B-reps and assembly instances each go to one private Add helper, which calls AddCopyOfObject on the assembly. I override PassBrep and PassAssemblyInstance on purpose. The other three importers keep the interface defaults, so B-reps reach them face by face. Here a B-rep should land in the assembly whole, and an instance should be added as one object rather than flattened. Forwarding every object to the inner importer is another option, but the header comment scopes forwarding to the header and tolerance only. Meshes and annotations are left to the interface defaults, which the class comment describes as dropped. I still need to check that the annotation default really drops rather than fails. The file needs ZvGexaAssembly.h and ZvGexaCoordinateSystem.h included.

Edge cases: a null assembly makes Add fail with ZV_FAIL rather than crash, since it is a raw pointer the caller may leave unset. A null object reaching AddCopyOfObject depends on that method's handling, which I should look at. The importer only adds copies, so ownership of the received objects stays with the sender. Errors from the forwarder or the assembly propagate through ZV_CHECK.

Tests should pin down several things. A mesh is copied into the vector when one is supplied and silently accepted when none is. Each of the eight object kinds ends up as one copy in the assembly. A B-rep arrives whole rather than as faces. An instance stays one object. The header and tolerance reach the inner importer. A null assembly returns a failure.